Choosing a day in the past results window blocks the interface. The day's detail file and the past-run files are read right there in the list's click handler, on the GUI thread, while the folder is held. Every other load in the main window, such as the buttons that open windows, already runs as a step with its own thread, progress and refusal. The day's load should run the same way, so the window stays responsive and refuses or reports just as a step does. The grids should fill in once that load has ended.

Today the past results window is built with the run state and the main window as its step host. It reads the chosen day under the folder's lock, inside the handler for a change of list row, and tells what it could not read through the host. Because of this the history tests can call setCurrentRow and check the grids on the next line. That only works because nothing leaves the GUI thread, and it is also why a slow read freezes the window.

I want the window to take a runner for folder work from the main window instead of the state and the host. The day's load would go through that runner, which runs it on the step's thread like the other loads. The window keeps its rule of refusing while another step holds the folder, and the grids stay as they were in that case. I could give the window its own thread. That would duplicate the main window's step machinery and its one-at-a-time refusal, so I am not doing it. The main window's part also needs a look: it probably drops the window factory and load maps it keeps now, and its stop request goes through a controller.

Since the grids now fill in only after the step ends, every test that picks a day has to wait. In the history tests I will add a helper, ChooseDay, that sets the row on List1. It then checks that window_->StepRunning() is true, which proves the load really left the GUI thread, and waits with testing::RunUntil until the step has ended. The screenshot test also has to wait after it picks a day, or it captures empty grids.

The tests should pin down several things. They check the colors and text of the first day. They check that the second day, with 11 races, clears the first day's cells. Where the day detail cannot be read, they check for exactly one new message naming the day file, while what could be read still shows. The refusal while another step runs still needs its own check under the asynchronous flow.